Partitioned tables can only be handled as a whole. I want to list a table's partitions, and subpartitions of composite tables, as TABLE:PARTITION with their own object numbers (for example via `objects --partitions`). I then want to read, load or dump just that partition, so big partitioned tables can be recovered piece by piece.

Today `LoadTable` and `DumpTable` take the table as `const TableToRead&`. `ListBlocksOf` does too, and it begins the report from `table.name` and `table.dataObjectNo` before listing blocks from the segment header's extent map. To support partitions, `FindTargetTable` returns a partition-level `TableToRead` when the target names a partition. Working out blocks for partitioned tables probably means filling in or adjusting the table's segment information while its blocks are listed, so `ListBlocksOf` needs a mutable `TableToRead&`. I prefer that to copying the table inside the block lister or marking fields `mutable`. It keeps one object describing what is read, and the report and rows stay consistent with it.

That signature change ripples outward. `LoadTable` and `DumpTable` here, and their declarations in the header, must take `TableToRead&`. So must the rows command's `WriteAllRows` and `WritePage`, the SOURCE$ reader, and the engine-read tests that hold `const std::optional<TableToRead>`; those callers simply drop `const`. A test should check that loading and dumping an ordinary table behave as before, and that a named partition yields only its own rows.